The viewer tour starts its own Trade solve, waits up to three minutes for it and collects any message boxes. That duplicates solving done elsewhere and slows the tour. The tour should only show viewers for a solution that is already present, and fail plainly if there is none.

Right now TourViewers, inside a scoped block, sets up a test::MessageAnswerer, clicks SolveButtonClick, refreshes the form and waits with QTest::qWaitFor for up to 180000 ms until no job is running and core.App.SolutionPresent is true. It then appends the answerer's texts to messages, and if the wait fails it prints a solve error and returns false. So the tour runs a long solve itself, and its result depends on that solve rather than on the viewers. I want the tour to assume the caller has already loaded or solved Trade. It only checks core.App.SolutionPresent and reports "Trade has no solution for the viewers" when the flag is false.

Once that block is gone, nothing in this file probably uses test::MessageAnswerer. That means the ui_driver.h include can go, and the messages parameter no longer picks up dialog texts from a solve. Callers need a look to make sure they solve before touching the tour. A test should check that the tour returns false without a solution and goes on to form.Refresh when one exists.